The test where a node is killed and restarted checks that the node comes back and initializes, but it does not say how long that takes. We want the test output to report the time from restart to initialization, so a slow recovery after SIGKILL is visible in the logs.

In AKilledNodeStartsAgainAtOnceAndAHangUpEndsItCleanly, the node is killed and we wait for it to finish. We check that Client6/Active is not "0". Then startNode("6") runs and waitForInitialized("6", 2) must succeed. The assertion only tells pass or fail. The test name promises the node "starts again at once", yet nothing records how quick "at once" really is. A restart that is slow but still inside the wait limit passes with no trace.

I'll start a QElapsedTimer just before startNode and print its elapsed milliseconds with printf right after the initialization assertion. That way it only prints on success; on failure the log text already explains things. I'm reporting the time, not asserting a bound: a hard threshold would make the test flaky on slow machines. QElapsedTimer::elapsed() returns qint64, which matches %lld on the usual platforms. The file probably needs includes for QElapsedTimer and cstdio, which I still need to check.